Absolute placement today treats a multi-member group that has no conflict-free position as one unit, so all of its parts end up placed badly together. In that case each member should get its own chance to land near the group's room. Members that fit somewhere on their own should be placed cleanly.

Right now JobPhase hands each job's group to Engine->PlaceGroup, aiming at job->Room, and moves on. When a group is too spread out to fit anywhere free, for example two members far apart on a board cut into quarters by locked parts, the whole group fails as one, even though each member alone would fit. The fix belongs here in the header and in the placer loop. I want the engine to leave such a group where it was, unregistered, and report that, instead of forcing a placement. The engine's header needs LeaveCrowdedGroups and LastGroupLeft for this. When it reports a group left, I split the group into one-member groups and place those largest first against the same room.

Splitting every group up front would throw away the cohesion that makes groups worth placing together, so I split only on failure. The new groups need an owner that outlives placement, because the engine borrows them in PlacedGroups. So I keep them in a SplitGroups vector of unique_ptr, in creation order, which needs the vector include. Sorting by size has to be stable, and stop requests are checked between members. A test should pin this down: a cross that splits the board into quarters gives two SplitGroups. Both parts stay inside the keep-out extent, off the cross, and unselected, and the engine reports no failure. Real-board figures probably shift as well.